The "early answers" row of the test that checks refused, elevated, early, late and ghost outcomes is fragile. Its scripted platform holds back the queued show/hide requests for a fixed number of probes. That ties the scenario to how many times the switching code happens to probe, not to how a real slow window behaves, which is answering at once but acting a little later. The elapsed-time check is also too tight for slow or emulated test machines. The test should model a delay in real time and tolerate slow hosts without losing its meaning.

ScriptedPlatform queues each accepted Request and, in Probe, only calls CarryOut once its earlyAnswers counter has run down. So the early row means "three probes answer before anything happens." If the switching code changes how often or how fast it probes, that row quietly tests something else. It could pass because three probes happen to fit in one loop, or fail for reasons unrelated to the behaviour it targets. The real case is a window whose probe answers promptly while the queued command lands some milliseconds later, and that is a statement about time, not about a count.

I'll replace the counter with a delay in milliseconds. Request stamps GetTickCount into queuedAt, and Probe carries out the queue only once GetTickCount minus queuedAt reaches lateMs. With lateMs left at zero the comparison always holds, so the refused, elevated and plain rows act as before. The stamp is taken even when Request refuses, which does no harm because nothing is queued then. The subtraction is on DWORDs, so tick wraparound still gives the right elapsed value. The early row gets lateMs of 40. It still expects one recorded window that ends up hidden, which means the switching code has to keep probing for at least that long before it gives up. That is the behaviour the row should pin down, and I should confirm it against the loop in SwitchTo.

The elapsed bound now reads 2000 plus kHungProbeTimeoutMs instead of twice the timeout. The hang row legitimately spends about one timeout, and on slow or emulated hosts scheduling overhead can exceed a second timeout's worth. A fixed 2000 ms margin keeps the check as a guard against runaway waits without making it flaky.